The location properties dialog gives no way to change a location's network password, although the panels check it. Operators with full rights should be able to set a new password from the dialog. When the location is the connected one, the new password should also be sent to its panels. The current password should never be displayed.

The dialog-opener interface in this header has request structs for several dialogs, such as WirelessSetupRequest and AccessGroupPropertiesRequest. It also has virtual entry points like ShowAccessGroupProperties and ShowTimeDate, which by default return false. Nothing covers a network password. The configuration part answers false from PasswordSendRunning and does nothing in AbortPasswordSend, because no such send exists yet. I'll add a NetworkPasswordRequest carrying Caption, the trimmed Location, a SendToPanels flag for the connected location, and CurrentValue. CurrentValue is the quint16 the panels check, so the plain password stays in the location form and never enters the password dialog. The answer comes back in an optional Accepted field. It is set whenever Save accepts a new password, even if the send then fails, so the caller knows to store it.

I'm adding a virtual ChangeNetworkPassword(NetworkPasswordRequest&) that defaults to false, in keeping with the other entry points. TConfigPart overrides it and routes through Open(request). Its PasswordSendRunning and AbortPasswordSend will then refer to the real password form. On the location form, a new button is enabled only with full rights. A location that is not connected must first confirm a warning. Tests should check two things. First, that Accepted stays empty on cancel. Second, that SendToPanels follows the connected state.